RecentFilesModel and SavedPortsModel each carry their own copy of the same store-listening machinery. Each derives from the store's listener interface, keeps its own store pointer, key name and listener bookkeeping, and has its own destructor and update callback. The behaviour is meant to be identical in both: every model bound to a key shows the same list, and it reloads on its own thread whenever that key changes, whoever changed it. Keeping two copies of this is error-prone. I want that behaviour defined once and shared by both models, with no visible change to what they do.

Both models currently inherit kest::NVDB_Listener next to QAbstractListModel. Each holds m_store, m_prefName and a ListenedKey, declares a destructor, and overrides nvdbUpdated, which the header says can run on any thread inside the store's lock. The header comment spells out the contract. A change made from another thread arrives queued. The model's own saves come back to it after the row change they belong to. All of that is duplicated nearly word for word in SavedPortsModel, so any fix to the threading or ordering has to be made twice.

I plan to move the store pointer, the key name and the listening into a single member object that each model owns, rather than a shared base class. The models already differ in row type and already derive from QAbstractListModel, so composition fits better. It also takes nvdbUpdated out of the models' public interface, and the explicit destructors can go, since the member probably unregisters itself. prefName() then simply asks that member for its name. Both headers get a shorter comment that points to the shared type, and both .cpp files need their constructor, setPrefName, reload and save reworked to go through it.

Some edge cases need care. With a null store, the list has to live in the model only. Renaming the key must stop listening on the old name and start on the new one. Teardown order needs a look: a queued notification must not reach a model that is already being destroyed. Tests should pin down several things: two models on one key stay in step; a write from another thread reloads on the model's own thread; a model's own save arrives after its row change; renaming switches keys; and a storeless model still works.